If the program is closed, or stops on a detected error, while a device window is still open, changes already applied in that window are lost. The network data and MAC list are saved from the device table, but the device being shown is only written back to the table when its window closes normally. So a renamed device comes back with its old name on the next start. Whatever the open window holds should be saved too, however the program ends.

Today the double-click handler runs the device window's loop. When the loop ends, it calls follow_device to find the device's current slot and copies s.CurDevice back into s.Devices. Form_Unload and HandleErrorDetected call SaveNetworkData and WriteMacListFile when StartupDone is 1, and those read the table. If the program ends while the window is open, the edit still lives only in CurDevice, so the save misses it. A test should pin this down: open a device, set its name to "Boiler", apply, close the main window, then check that the coordinator's .ini contains DeviceName="Boiler".

I want one routine, exposed through device_opening.h, that puts the shown device back. It should do nothing when DevWinState is 0, and otherwise follow the device from s.OpenDeviceIdx and write it into that slot. The double-click path then uses it in place of its inline copy, just before RefreshDeviceList and the reset of DevWinState to 0, and both shutdown paths call it before saving. I still need to confirm that OpenDeviceIdx tracks the same slot the handler's local variable did. Copying at each Apply instead would spread the write-back around and still leave follow-the-device logic duplicated.

Because follow_device can now be reached from shutdown with whatever OpenDeviceIdx holds, it must not index Devices outside 1..kTableSlots. When the slot is out of range it should fall back to a lookup by MAC. When the shown device has an empty ID64Long and no valid slot, it should return 0 rather than search for an empty MAC. A device deleted while shown still stays deleted.